When a show is restarted while its soundtrack is still playing, for example with F5 after the show ends or with Space after entering full screen, the new run starts the first sound while the old one keeps going. The sounds overlap. A restart should stop the sound that is playing and begin the soundtrack from the first sound, so that only one sound plays at a time.

Today `playSound` on the sound handler resets the index to 0 and starts the first sound. It never stops the sound that is already playing. The existing test PlayingAgainStartsFromTheFirstWithoutStoppingTheOther pins that down: after a second `playSound`, sound 1 is still playing next to sound 0. I want `playSound` to stop whatever is playing before it starts over. Callers such as the F5 and full-screen Space paths then get the right behaviour without each of them stopping the sound first.

The stop probably has to be made so that its finished notification does not advance the soundtrack to the next sound. Otherwise the restart would kick off a third sound. The test should pin down that sound 1 records exactly one stop, that sound 0 is playing, that the index is 0, and that exactly one sound is playing in total. The full-screen test also needs updating: restarting while the first sound plays now stops it once and plays it a second time. A test with real audio should cover restarting during both the first and the second sound.